Recovering from the search results window has no end-to-end check today. Nobody confirms that ticking rows and pressing OK writes those files with their true contents, deleted ones included. Nobody confirms either how the window behaves while that recovery is running. The window should take no input and refuse every way of closing until the recovery finishes, then come back open and usable. A recovery that succeeds should show no message box. Without this, a user could close or click the window mid-recovery, or get damaged files, and nothing would catch it.

The search road tests already drive the running program as a user would. They select volume X in the drive tree, run a quick scan from the frame, answer "查找文件", and inspect the results window that FindDocuments hands to a callback. They also check that Find Files opens nothing while a scan is running. Nothing yet follows the last step, where ticked results are recovered to disk, so that is the gap I am filling. The header comment should also say so.

The hard part is observing the window during the recovery, when the test has no control of its own. The one moment the program calls out is when it asks where to write. So I route the folder prompt through a replaceable hook, probably declared in Recovery.h, and do the probing inside that hook. A timer or a second thread would be racy, and would also depend on how long the recovery takes. Inside the prompt I find the dialog by its class and title. I record whether it is enabled, then try every way of closing it: clicking IDCANCEL, sending WM_CLOSE, and sending a raw WM_COMMAND with IDCANCEL. After that I check through CWnd::FromHandlePermanent that the object still exists, has not reported IsClosed, and is still visible. The hook counts prompts too, because a ticked set should produce exactly one folder question, not one per row. It returns a fresh folder under ProgramFolder, named with the tick count so repeated runs do not collide.

To see whether the bytes are right, the manifest is the reference. Rows of search/ntfs.tsv whose type column reads "file" give a path in column 0 and a SHA-256 in column 7. I hash each recovered file with the fixture's Sha256 and compare. A file that is missing hashes to "missing", so that case fails clearly instead of crashing. I still need to confirm that the Sha256 fixture offers Update and HexDigest as I am using them.

There are edge cases in which rows I pick. Every result lands in one folder, so two results with the same file name would overwrite each other and the hashes would be meaningless. I therefore count names first and tick only names that occur once. I want at least one deleted row, since that is the case most likely to break, so while the first five picks are made I take any unique-named row. The sixth pick then has to be deleted if none has been picked yet. I stop at six, and I assert both that six were ticked and that a deleted one was among them. Otherwise the test could pass vacuously on a thin result set.

On the program side, the results dialog's OK handler has to disable its own window for the whole recovery and re-enable it afterwards. Its cancel and close paths need to ignore requests while the recovery runs. Otherwise the dialog could probably be torn down while the recovery is still reading its list. The recovery also has to go through the prompt hook instead of calling the folder browser directly. A successful run must stay silent; a BoxAnswerer around the run catches any box that appears.

The test should pin down the following. Exactly one prompt. The window was disabled and not closed during the prompt. After OK returns, the window is still open, visible and enabled. No box appeared. Every ticked file sits in the destination under its own name with the manifest's hash, and each failure is traced with its manifest path. The hook is reset to null afterwards so the tests that follow get the real prompt back.